After a reconnect, an amplifier that is still the same device may describe its samples differently: other scales, payload layout, padding, or frames per notification. Today such a reconnect is refused, or scan decoding starts over. Instead, the stream should carry on, with sample numbers and fillers continuing seamlessly from where they stopped.

Today Reconnect accepts the new link only if the serial number, channel types, channel count and sampling rate match and fresh->configuration.Frames() equals the old configuration's frames. So a reconnect that changes frames per notification drops the link. Even when it is accepted, the old ScanAssembler stays in use. But a fresh ScanAssembler would start over: it would have no counter state and no last scan to repeat. The sample number comes from frames × (counter + offset − 1) + frame + 1. After a change of frames, that formula no longer lines up with the numbers already delivered. I want the new assembler, built from the new description, to continue from the old one.

I plan to copy haveCounter_, lastCounter_, counterOffset_ and lastNumber_ across, plus the old last scan into the last frame of previous_. A lost notification's fillers then repeat it. I also add a numberShift_, chosen so that frames × (lastCounter + offset) + shift equals lastNumber. The next counter value then names the number after the last one. One alternative is to rescale the counter offset, but that breaks when the numbers are not multiples of the new frames. The continuation is skipped if either assembler has no frames, or if valuesPerScan_ or counterColumn_ differ. If the old one never saw a counter, only the filler scan carries over. Reconnect must accept the link whenever the device record matches. It then swaps assemblers under assemblyMutex. A test should go from two frames to four with a new scale, then lose a notification. It should check that the numbers continue, that fillers repeat the old last scan, and that the new scale applies.